When a colour file is refused, the message users see is poor. Each reader's error names the file itself, and there is no way to tell which of the two readers got further into the file. The colour logic therefore cannot report the more useful reason. Colour table files also have no size limit before they are read in full. Refusals should give a clear reason that leaves the file to the caller, and should point to where reading stopped.

Today the colour table storage node keeps only a LastError string. The shared line reader builds that text with the file name quoted inside, for example "cannot open …" or "… is too large for a colour file". When the colour logic tries both the table reader and the procedural reader on one file, it has only two strings to choose from. It cannot tell which reader understood more of the file, so the reason it warns with may come from the reader that gave up at once. There is also no byte cap stated for table files.

I'll add a LastErrorLine to the table node, with 0 meaning the failure concerns the whole file. The logic can then prefer the reader that stopped deeper. A whole-file reason ranks after every line. The procedural node gets the same accessor, so the two stay symmetric. I'll also add a MaximumBytes of 64 MiB, which the read probably passes to readLines.

Reasons become file-neutral, such as "it is not a regular file", so the caller adds the path once. The read code still needs a look: it must reset LastErrorLine on each read and set it where a line fails.

Tests should pin down three things: the line number for a bad entry, 0 for an oversize or unopenable file, and the refusal reason chosen by depth, with the table's reason winning on a tie.